Keys on a Qt form are handled in scattered places today. The form widget has its own key handling. Buttons are a subclass that makes Enter click them. Tab moves the focus through Qt's own logic. When a button has the focus, its keys never reach the core at all. Other backends are expected to behave identically, and that cannot be checked while Qt makes its own decisions. Every key press on the window or any control, and any text an input method commits, should go to the core raw. The core decides what the key does, including which key presses a button. Keys the core does not take should do nothing.

Right now FormWidget overrides keyPressEvent. Buttons are a ButtonWidget subclass whose keyPressEvent clicks on plain Return/Enter and otherwise falls back to QPushButton. Tab goes through focusNextPrevChild. The old tests show the result: a letter typed on a focused button never reaches the key handler, and characters are filtered down to one code page 932 byte. The key behaviour lives in the widgets rather than in the core, so no table shared across backends can describe it. The FActivatedBefore and FDeactivated flags also belong to that older arrangement and can probably go.

My plan is to route everything through a single KeyToCore(const QKeyEvent&) that reports whether the core took the key. For buttons I won't keep the subclass. I'll create plain QPushButtons and install the form as their event filter. In eventFilter, any KeyPress on a watched object other than the window handle goes to KeyToCore and is always swallowed, so a control never acts on a key on its own. That makes the core the only judge of Space and Enter. The core then needs a way to press a button, so the platform interface gains Press(int Id), which calls click() on the QAbstractButton. The form's own keyPressEvent override goes. inputMethodEvent is added so that committed IME text reaches the core as well.

KeyEventOf needs care with several cases. Backtab becomes Tab with Shift. Keypad Enter becomes Enter. With Ctrl held, Qt's text is a control character, so Key_A through Key_Z has to map to the letter. Text below 0x20 with no other name should be Unidentified. Tests should run the shared key table as real events, for example Ctrl+A with its control-character text and Shift+Tab as Backtab, and should cover IME commits and which button ends up clicked.